The fuzz check on parsed samples still walks the old list of sample pointers, which no longer matches how sample data is held. It should walk the samples directly, and also fail when a sample stored again does not read back unchanged.

Today `checkTimes` walks `samples.dataList` as `TempDataItem` pointers. For each item whose `time` is valid, it aborts if that time's text differs from `CRecordTime::fromText(recordTime)`. The other callers now iterate a `CTempData` by const reference and use `size()`, `recordTime(i)` and `secs(i)`. So `dataList` is going away, and this helper has to iterate `samples` the same way.

That new storage is probably packed rather than one heap object per sample. Packing is where fuzzed, odd texts could get mangled, defaulted or lost. So I also add each parsed item to a fresh `CTempData` and read back the newest entry as a copy. I abort unless `temp`, `shidu`, `recordTime` and `secs` all match what went in.

I use a separate collection rather than trusting the parser's own output, so the add path sees every string the parser kept, including empty ones. `time` stays covered by the existing check. An empty `samples` simply does nothing.